Opening the TCP client from a GUI thread currently freezes it for up to half a second, because the only one-shot open waits for the connection. Ports outside 1–65535 are silently wrapped to some other port instead of being rejected. Reconnection attempts fail with no reason given, and writes report nothing back. I want a one-shot open that does not block and reports success or failure with a reason, out-of-range ports refused with a clear message, a reason for each failed reconnect attempt, and a write that returns the bytes taken for sending.

Today `open` aborts the socket, binds, calls `connectToHost` with the port cast straight to `quint16`, and then sits in `waitForConnected(500)`. A port of 70000 therefore wraps silently. `connectServer` relies on `doConnect`, which also waited briefly (about 20 ms) and had to cope with late connects. I move the shared setup into a `startAttempt` helper. It resets `attemptPending`, `openPending`, `openTimer` and `valid`, and it rejects ports below 1 or above 65535 with an `errorText` before it binds. The post-connect bookkeeping (valid, localPort, keep-alive) goes into `opening()`, so the blocking `open` and the new path agree.

For the non-blocking open I rely on the socket's own signals rather than a polling loop. `connected` and `errorOccurred` go to `onConnected` and `onConnectError`, and a single-shot `openTimer` fires after `openTimeout` ms so the caller always gets exactly one `opened` or `openFailed`. `connectToHost` can fail synchronously and leave the socket unconnected. In that case I queue the `openFailed` emission, so a caller that connects its slots after the call still receives it. This path must not arm the reconnect timer and must not emit `connected_signal`. The reconnecting path should report failures through `connectFailed`, and `connectServer` should now check `connected` rather than a return value. The UDP `init` and a `send` that returns a byte count probably need the same range checks.

Tests should cover a listening server, a refused port and an out-of-range port. They should check that exactly one outcome arrives, that `errorText` matches the signal argument, that no reconnect is scheduled and that `connected_signal` stays silent. They should also check each entry point rejects wrapping ports.